The writer test's failure check ("too few horizons") writes to a fixed shared temp path and then asserts that nothing exists there. This breaks under parallel runs, leftover files or different temp directories. The check should use the test's own scratch folder, like the rest of the test, so it stays isolated and reliable.

Right now the final check in WriterRoundTripsExactlyAndLeavesNothingBehindOnFailure calls writeTerrainFile with "/tmp/never.hrz" and dimensions 2x2 with 2 horizons. There are only four heights, which is too few horizons, so the call must fail. The test then asserts that the path does not exist. That path is global. If another process, an earlier crashed run or a parallel test instance leaves a file there, the exists assertion fails even though the writer behaved correctly. It also assumes /tmp exists and can be written, which is not true on every platform or sandbox.

The test already has a `folder` scratch helper whose `file()` method builds paths. It is probably what the round-trip part of this test uses. So I build the path as folder.file("never.hrz") and pass it both to the writer and to exists. That keeps the check inside a directory the test owns and cleans up. The "/nonexistent-folder" case stays as it is, because it deliberately needs a path that cannot be created. What the check still pins down is that a rejected write leaves no partial file at the target path.